Writing an animation file into a folder that does not exist has no test. Such a write should fail and return 0. It should report the failure exactly once on the message line, in the error colour, and name the path it tried. It should leave nothing on disk, and it should not create the missing folder. Without a test, a later change could quietly create folders, report the error twice, or report success.

WriteAnimationFile takes an Animation, a path, an optional extra argument and a version number, and returns an int. The other tests in this suite cover reading, the version refusal and building an animation from a rig, but none cover a path the write cannot open. I want to pin down four things: the return value is 0, exactly one REPORT_ERROR line reaches the installed ReportSink, that line contains the path as written with backslashes, and the missing "absent_dir" folder still does not exist afterwards. I filter the sink on colour so that progress or warning lines do not count, and I collect the lines in a static vector because the sink's line member is a plain lambda with no captures.

To keep the test independent of whatever sits in the working directory, I make a scratch folder that holds a "data" folder. I change into it, write with the relative path "data\\absent_dir\\wave.ban", then restore the previous directory and the saved sink before any expectation runs, so a failing check cannot leave global state changed. The scratch folder is removed both before and after. The backslash separator probably matters on Windows only, and the writer's handling of it still needs a look.